The shared test helpers are split across two namespaces: the temporary directory, environment override and whole-file read sit in velmora::testing, while the image helpers sit in velmora::test. Inside namespace velmora, "testing::" also reads like googletest's namespace, which invites confusion. I want the helpers under velmora::test with one spelling. Both file reads, the text one and the byte one, must stay available with distinct, unambiguous names.

Right now the image helper header re-exports TempDir with a using alias and defines test::ReadAll, which wraps ::velmora::testing::ReadAll and returns the contents as a vector of uint8_t. The settings tests write testing::TempDir, testing::ReadAll and testing::ScopedEnv, which resolve to velmora::testing only because they sit inside namespace velmora, right next to ::testing::Test from googletest. Once the general helpers move into velmora::test, the string-returning ReadAll and the byte-vector ReadAll would share a name and a parameter list and differ only in return type. C++ cannot overload on that, so one of them needs a new name. The wrapper body would also refer to itself by name.

I am keeping ReadAll for the plain string read, because the settings tests already use it that way, and giving the byte version a new name, ReadBytes. Its body now calls ::velmora::test::ReadAll. The TempDir alias goes away because the type will live in velmora::test directly. Every caller of the byte read needs the new name: the phone and web format tests (the ICC comparison, the damaged-file loop, the AVIF ispe patch), the oversized tests, the TMBitmap file tests, the image I/O tests and the raw import test. The settings tests switch from testing:: to test:: and should probably keep ::testing::Test fully qualified. No behaviour changes, so the existing tests compiling and passing unchanged is the check.